The decoder's output and input pins each carry their own copy of EnumMediaTypes and use private hook names that differ from the DxvaPin renderer pin. Both pins should plug into the same shared pin base, so that media type enumeration and connection teardown behave the same way for every pin.

Today the output pin overrides EnumMediaTypes itself. It calls OfferedTypes and wraps the result in CreateMediaTypeEnumerator. It answers type checks through a bool Accepts and frees its allocator and downstream input in ReleaseConnectionResources. The input pin does the same thing with an empty enumerator. DxvaPin already uses CheckMediaType, BreakConnect and ProposedTypes, and it is now moving to an out-parameter ProposedTypes that returns an HRESULT. The base probably builds the enumerator from ProposedTypes, so both per-pin EnumMediaTypes overrides can go. I am renaming rather than adding adapters because the names then match across all pins.

CheckMediaType returns S_OK or S_FALSE from IsAcceptedOutputType. Connect, ReceiveConnection, AttemptType and ChangeOutputFormat need to call BreakConnect and ProposedTypes. When the code lists are empty, ProposedTypes should still fail with E_INVALIDARG. A test should check that enumerating the output pin's types with empty lists still returns that error. It should also check that the input pin still enumerates nothing.